When a mission fails to set up, or quietly drops records, nobody learns why. The headless flight only says the mission cannot be set up. Say which records were refused and why, and treat a mission that yields no player's ship as a failed set-up.

Today SetUpMission returns the loader's status, and a failed load leaves an empty world. Records that Build cannot make are skipped without a word. Records the file itself refuses are lost too. If the file names no player's ship, or CreatePlayerShip cannot make one, the missionReady flag is still set. The caller ends up with either a flightless world or a bare "cannot be set up" and no reason. I want the set-up to keep a list of lines, reset on each call, and expose it through SetUpReport so the caller can print them. The list gets each loader refusal through DescribeRefusal, the loader's failure text, a line for each record the definitions refuse, and the reason a set-up fails after the file loaded. Names need their unprintable bytes escaped.

A missing or unmade player's ship should count as a malformed mission, status 12. In that case the world is torn down again, so I am pulling object removal out of FreeMission into a helper. The header comment has to describe both the new failure and the report. The flight runner prints the report to stderr whether the set-up succeeds or not. Tests should pin down three things: a refused record yields a line naming it while the flight still runs, a missing player gives 12 with an empty world, and the report is cleared between set-ups.